The PCG generator can only be reseeded from the real time of day, so a game that uses the computer's simulations cannot be replayed. A run should be reproducible from its seed on every machine, for example when testing or comparing opponents.

Today PcgRandom takes its Clock as a plain float (*)() function pointer. The default constructor uses secondsSinceMidnight, and each reseed mixes that time of day into the state. Because the pointer carries no state, nothing that remembers how many reseeds came before can be plugged in, so a fixed seed still gives different runs depending on when they happen. I am widening Clock to std::function<float()> in the header and adding ContatoreReseed. It returns a lambda whose own float counter gives 1, 2, 3 at successive calls. A run then depends only on the seed and on the count of reseeds.

The seeded constructor now moves the clock into clock_, since copying a std::function may allocate. That needs <utility> here and <functional> in the header. secondsSinceMidnight still converts, so existing callers should be fine. Any code that compares or stores Clock as a raw pointer probably needs a look. A test should check that two generators built with the same seed and a fresh ContatoreReseed give identical sequences across several reseeds. It should also check that each call to ContatoreReseed starts its count afresh.